ResponseServer keeps its per-integration started states behind a plain std::mutex. Nothing checks at compile time that m_states is touched only under that lock, or that SetStarted and Subscribe are never entered with the lock already held. The other classes around it are moving to the platform mutex and lock types with thread-safety annotations. This class should follow the same convention, so the static analysis catches a missed lock or a handler invoked under the lock. Its runtime behaviour should stay the same.

Today SetStarted takes a std::lock_guard on m_mutex only long enough to write m_states[integrationId]. After the scope closes, it notifies listeners through Listeners().Notify. Subscribe first calls ProvidedEventSource::Subscribe and returns on failure. It then copies m_states into a local vector under the lock, and maps an allocation failure during that copy to OutOfMemory. Both methods deliberately release the lock before any handler runs, because a handler may call back into the server. That invariant is only a convention, and nothing enforces it.

I'm switching m_mutex to platform::Mutex and the guards to platform::MutexLock, which takes a pointer. That matches how EventSource, SyslogMessageSuffix and HttpRequestCompletion are being converted. I'm marking m_states GUARDED_BY(m_mutex) and both public methods EXCLUDES(m_mutex), so the analysis rejects an unguarded access or a call made while holding the lock. Callers already holding the lock is exactly the re-entrancy case we want to forbid. I'm adding a short comment saying handlers run outside the lock so the reason isn't lost. The std::mutex include goes away, and the three platform headers replace it. The try/catch around the copy in Subscribe stays. MutexLock sits inside the try block, so the lock is released before the catch returns.

Behaviour should not change, so the existing tests should be enough. One test worth checking is that a handler calling SetStarted or Subscribe from inside OnConnectionEvent does not deadlock. Another is that a late subscriber receives every state recorded before it subscribed. The build with thread-safety warnings enabled should come out clean for this header.